The Places form labels its longitude row "Logitude", a visible typo that users see on screen. The caption should read "Longitude". Every coordinate row on the places, time-zone and find forms, and the main window's Kundli and Planet Information captions, should also be checked so this kind of slip can't return unnoticed.

Today frmPlaces builds its longitude row by passing "Logitude" as the caption to AddCoordinateRow, so the label lblLongitude shows the misspelling. The fix in the constructor is a single string. No existing test caught it. The main window test, for instance, only checks that a set of caption texts appears somewhere among the labels, and neither "Kundli" nor "Planet Information" is in that set.

I'm fixing the string and adding checks that read each named label's text directly, not just searching a pool of texts, since a pool check can pass even when a particular label is wrong. In the main window test I'll pair lblKundli with "Kundli" and lblPlanet with "Planet Information" and compare each with EXPECT_EQ. In the coordinate tests I'll check the latitude and longitude labels on frmPlaces and frmFind, and the longitude label on TimeZones, the same way, which needs the frmFind and QLabel includes. The date-box geometry check stays as it is.